Looking up many keys in one INI text is slow today. Every lookup rescans the whole file from the top, so a caller that asks for dozens of keys, or that checks a large, badly written INI, does work that grows with keys times lines. I want a way to read one INI text once and then answer any number of section/key lookups quickly. Each answer must match what a single lookup returns today, including case handling, quoting, repeated sections and key lines without '='.

Today FindProfileValue walks the text line by line for each query. It skips a leading UTF-8 byte order mark and trims each line. It matches section and key names with SameName, which ignores case. It stops at a later header once it has been inside the wanted section, so later repeats of a section are never searched. It returns nullopt when the first matching key line has no '='. I plan to pull the line splitting out into a shared walker. FindProfileValue and a new ProfileIndex class then read lines the same way and cannot drift apart. ProfileIndex owns the text and stores string_views into it in nested unordered_maps keyed by name. The hash and equality fold only ASCII letters, to agree with the reader. Because the maps point into text_, copying or moving the object would leave them dangling, so I delete copy and do not declare a move.

The edge cases need care. Only the first occurrence of a section counts. Within that section only the first line of each key counts, and a key line without '=' has to be stored as an empty optional so that it still shadows later lines with the same key. A test should compare Find against FindProfileValue on texts that cover a byte order mark, mixed case, repeated sections, duplicate keys, bare keys and quoted values. Callers that loop over FindProfileValue still need a look, to see whether they should switch to the index.